The test helpers that find messages and busy indicators on a view have inconsistent names. There is also a side-panel fixture with its own wrappers and comments that no longer describe what is checked. Give every screen test one clearly named shared helper for both, so the tests read the same.

Today the header "support/ScreenOverlays.h" offers shownMessages and showsBusyIndicator. Its comments speak of one-second messages on the key window and of an indicator "that is not hiding". But the side-panel tests call them on the panel and on its blue column, not on the window, through their own static messagesOn and busyOn wrappers. The wrappers add nothing. I am renaming the header to "support/ShownOverlays.h" and the busy check to isBusy. Both comments will now say "has not started to go", which states the rule each one should follow. The side-panel fixture loses its wrappers, and the test file pulls the two helpers in with using-declarations. A few fixtures also include ZavroProgressHUD.h directly, and the header already includes it, so those includes go.

Every caller has to move in the same step: the home, member, lines and points-history fixtures, including the runMainQueueUntil conditions, and the side panel. Otherwise the build breaks. Behaviour should not change. What the tests must still show is that the version message sits on the whole panel and not on the blue column, and that the contact flow's busy indicator goes away before its outcome appears.